When the shop's database is on a PostgreSQL server rather than in a local SQLite file, screens that work out the kind of each column (date, number, text and so on) do not work. The code asks SQLite for a table's declared column types and for a prepared statement's declared types, and a server cannot answer either question. Column kinds for tables and for query results should be right on a server too, so that grids and reports show and edit values as they do on the file. The file path must keep behaving as it does now.

Today tableColumnKinds runs SELECT type FROM pragma_table_info(?) and maps each declared type through kindOfDeclaredType. That works only on SQLite. Another file already offers tableColumns(db, table), which returns ColumnInfo with a kind and works for both backends. So for tables the fix is to read the kinds from there and drop the pragma. statementColumnKinds prepares the statement through sqlite3 and reads the declared type of each result column. That is also SQLite only, so on a server (db.onServer()) it needs a separate path.

A server does not say which table column a result column comes from, so I cannot rebuild SQLite's per-column declared type. Instead I match by name. The schema gives one column name one kind, so I build a name→kind map once, over shopTableNames and tableColumns. A result column takes the kind the caller computed if there is one, then the map's kind for its name, and otherwise Text. The map is a function-static, which means it is built from the first database it sees. Because the shop schema is fixed, that is probably fine, but it is worth keeping in mind.

To learn the result's column names without reading any rows, I wrap the statement as SELECT * FROM (…) AS 列 LIMIT 0 and read QSqlQuery::record(). PostgreSQL requires a subquery alias; the slip counter query elsewhere gains AS 番号 for the same reason. The statement's ? placeholders have no values here, so I put the literal NULL in place of each one. I skip any ? that sits inside single quotes by toggling on each quote. A doubled '' toggles twice, so it still works. If the probe fails, I throw DatabaseError with the server's text and the original sql.

Alongside this, the grid editor has to give QSqlTableModel a quoted name via tableNameForModel. Startup also has to handle an empty server database. A test on a server should check that a statement's columns get the kinds of the same-named shop columns, that computed kinds override them, that unknown names come out as Text, and that a placeholder inside a string literal survives the probe.